The INI update and alias code in the driver UI reads and writes profile files through a small profile wrapper private to the driver UI. That duplicates the shared platform profile support that other parts of the project already use. Two layers doing the same job can drift apart, and the private one has to be maintained on its own. This code should use the shared platform profile layer with the usual profile-call names and argument order. Behaviour must stay exactly the same: script-driven key and section updates, the version gate, and the alias data built from the record file.

Right now every profile access in this file goes through `kt38profile::getString`, `getInt` and `writeString` from the driver UI's own profile header. These calls cover quite a lot. `readValue` fetches a single value. `targetPresent` passes a one-character default built from `kMissing` and checks whether the probe comes back as that sentinel, and a key of "*" becomes a null key so it enumerates the section. `carryOut` writes a value, or deletes the key for REMOVE by passing a null value, or drops a whole section with a null key and null value. For a "*" key it copies every key from the script section named `file + d + section`. `UpdateINIfiles` reads the tag, compares the recorded version with `ver` as `SHORT`s, runs the control chains, and records the new version. `buildAliasData` walks the ALIAS section of `kRecordFile` while keeping to an 8192-byte output budget.

The wrapper's signatures already follow the standard private-profile calls parameter for parameter: section, key, default, buffer, size, file for reads, and section, key, value, file for writes. Since the shared platform profile support exposes those calls under their standard names, the simplest route is to call `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA` directly. The include then switches from the driver UI header to the platform files profile header. I don't want a new thin adapter in driverui, because it would just rebuild the duplicate layer I'm trying to remove.

The details that matter are the null-pointer conventions and the return values. A null key has to enumerate key names as a double-null-terminated list, and `splitList` relies on the returned `DWORD` count. A null value has to delete a key, and null key plus null value has to delete the section. The `kMissing` sentinel default has to be copied back unchanged when the target is absent. `GetPrivateProfileIntA` returns an unsigned value, and the existing `int(...)` casts plus the `SHORT` comparison keep the version check as it is. The `n <= 2` and `k <= 2` guards in `buildAliasData` also depend on the count meaning the same thing as before. I'm fairly sure the wrapper passed these straight through, but I should read its body before removing it, in case it did any extra normalisation such as trimming or handling empty file paths. `UpdateINIfiles` clears `script` when the host file is missing, so reads against an empty path must still return the defaults.

Some lines get longer, so the `carryOut` copy loop needs rewrapping to stay within the line limit, and the already-wrapped `targetPresent` call only needs its continuation line realigned. That is only formatting.

Beyond this file, I need to find any other users of `driverui/profile.h`. If none are left, the header and its source can go, along with their build entries. The driver UI target probably also needs to link against, or at least depend on, the platform files component, and I still need to check that.

Tests should lock in the behaviour rather than the call names. They should cover: a sentinel probe for a present key, a missing key and a missing section; REMOVE on a single key versus REMOVE on a "*" section; wildcard copying of all keys from the script's own section into the target file; the version gate returning early when the recorded and script versions match as shorts, and writing the new version under the tag otherwise; and `buildAliasData` returning false for an empty ALIAS section, skipping sections with no keys, and stopping before the output would exceed its limit.